A row's failure message, and what pressel-cli prints for it, is built as finished Chinese text when the failure happens. English is recovered afterwards by matching that text against known templates and translating it piece by piece. That only works while the pieces can be told apart. A file name that looks like a template, or a tool's own multi-line stderr, can throw the matching off, and tests can only check failures by their exact Chinese words. I want each failure to remember which failure it is and what it was about. Its words should then come out right in either language when they are shown.

Today a failure becomes a string almost at once. `CompressionMessage::text` takes a message id and arguments and returns the composed Chinese sentence, and that sentence is what a row keeps. `CompressionMessage::translated` works backwards from the sentence to the template and its arguments, and translates only the fixed parts. The current tests show how delicate this is. There are cases for "the most specific template" winning, for a file name like "x 执行失败：%2.jpg" that itself resembles a template, for a fixed argument such as "未知错误" that has to be translated inside another message, and for text that isn't ours, like "磁盘已满", passing through unchanged. Each of these is a place where parsing the finished string could guess wrong.

The cause is that the reason and its arguments are thrown away when the sentence is composed, and translation then has to reconstruct them. The pipeline carries the same information in several shapes at once: `CompressionPipelineError` factory functions such as `imageDecodeFailed()`, `CompressionError::other` wrapping a composed string, and the plain text on the result. I want one value that carries a reason and its arguments all the way to display. Its `text()` renders the words through the installed translator at the moment they are shown. Its `sourceText()` always gives the Chinese. Its `reasonName()` gives a stable name that code and tests can compare.

I could translate when the failure is created, or keep strings and mark the argument boundaries inside them. Both are worse. Translating early fixes the language before anything is shown. Markers in strings are still parsing, just hidden better. Rendering from reason plus arguments means nothing ever has to be read back.

Some cases need care. Arguments must be substituted in a single pass, so that "%2" in a file name or "%1" in a tool's stderr is never read as a placeholder. A tool's own words, newlines included, go through untranslated. For `toolRunFailed` with an empty last argument, the text has to fall back to "未知错误", or "unknown error" in English, instead of ending after the colon. Reasons with no arguments, such as `folderLimitReached` with its 10000, need their numbers written into both languages' wording. The English translation file probably needs an entry for every reason's template.

The callers have to change with this. `CompressionService` builds `Failure(Failure::folderCreateFailed, …)`, `Failure(Failure::imageDecodeFailed)` and so on, and uses `CompressionResult::failed` instead of `CompressionResult::failure`. The input-variety tests compare `reasonName()` values like "readFailed" or "unsupportedFormat" instead of Chinese sentences. The backend run tests check the reason as an int and the last argument, where an empty string means "nothing said", instead of comparing a prefixed Chinese message. Whatever else reads `result.message` still needs a look.

The translation test becomes a table with one row per reason, giving the Chinese and the English for each. A data column of this type needs `Q_DECLARE_METATYPE(Failure)`. For each row it checks that `sourceText()` is the Chinese and that `text()` is also the Chinese while no translator is installed. It then installs the English `.qm` and checks that `text()` turns English while `sourceText()` stays Chinese. The template-lookalike file name, multi-line stderr containing "%1", and the empty `toolRunFailed` argument each get a row of their own.